The number of wallet colours is hard-coded as 8 in several places: the palette, the store's default colour, and the CLI's `--color 0-7` check and usage text. Keep one shared limit so the palette, the store and the CLI cannot drift apart when the colour count changes.

Today WalletPalette::count() returns a literal 8, and the header comment speaks of "eight colour pairs" taken "modulo 8". Elsewhere, FinanceStore keeps its own kWalletColours, and the CLI wallet command checks `v > 7` and prints "0-7". Each copy is correct on its own, but nothing ties them together. If the palette grows, the CLI would still reject valid indexes and the store would hand out colours from the old range. I'm pointing count() at RecordLimits::walletColours, and the comment will refer to that limit instead of a number. I'm keeping count() constexpr so existing callers are unaffected. The project already gathers shared limits (password length, code lengths) in RecordLimits, so adding the colour count there fits better than adding another local constant.

The index still wraps, and negative indexes wrap too, so stored colours outside the range still resolve. A test should check that count() equals RecordLimits::walletColours. It should also check that color(i) and color(i + count()) match, and that the CLI accepts exactly 0 to walletColours - 1.